Every message reads the configuration map on every worker, and each read takes the map's single exclusive lock. Workers therefore queue behind one another even though writes to the configuration are rare. Reads of the map should run concurrently with each other, and writers should still get exclusive access. Code that locks the map directly through its lockable interface, with or without a timeout, must keep working.

CNameValueMap derives from CLock today. GetValue and HasValue are const, so they cast away const through the helper Mutable and hold a CScopedLock with kInfinite for the whole lookup. ForEachValue does the same in the header. As a result, concurrent readers on different workers serialize on one lock. I want the map to own a mutable std::shared_timed_mutex. The const readers take a std::shared_lock, which also removes the const_cast. The class implements CLockable itself: Lock with kInfinite blocks on the exclusive lock, any other value uses try_lock_for with that many milliseconds, and Unlock releases it. The timed mutex is what keeps the timeout semantics. I keep the CLockable interface rather than dropping it because outside callers may lock the map directly.

The main risk is reentrancy. CLock was probably recursive, and the new mutex is not. A thread that holds the map through Lock and then calls GetValue or HasValue would deadlock. So would a ForEachValue visitor that writes to the map. I still need to check callers of Lock and the bodies of visitors, and SetValue probably needs an exclusive lock. Tests should cover parallel readers not blocking each other, Lock timing out while a reader holds the map, Lock with kInfinite succeeding once the readers finish, and the missing-name exception text staying the same.